The SQL box and the key-fields box share the same change handling. Both bodies are copied out in full, with the same comment, and differ only in which box and which remembered text they use. The two should stay in step: real edits mark the state read-only until the idle check, and writing back identical text does nothing. A behaviour-preserving cleanup is wanted so that a future fix to one box cannot miss the other.

Today txtTabla_Change and txtKeyFields_Change each run a guarded lambda. It reads the box's plain text and compares it with the remembered text, LastSqlText or LastKeyFieldsText. Only when the text differs does it stamp LastEditTime, call ResetEditState(true) and start tmrCheckEditable. Then it stores the text. The only difference between the two is the box and the member that holds its last text. I'll pull the body into one private member, boxChanged. It takes the new text by const reference and the remembered text by non-const reference so it can update the right member. Each handler keeps its own guarded name, so error reports still say which box fired. I'm passing the member rather than a flag or an enum, which keeps the helper free of branching on which box it is.

The private declaration goes into the header. Behaviour must stay identical. Tests should pin that an edit to either box resets the edit state, starts the timer and sets LastEditTime. They should also check that setting the same text again leaves LastEditTime untouched and does not reset the state.